The painter tests still reach for process-wide globals (Document, Typesetting, Painting) and call PaintFormula with only a count and a position. Meanwhile the fixture already owns an orbalin::Engine and hands it to StartStandaloneRun and ReleaseRender. The painter and the typesetting code are moving to take the engine explicitly instead of reading shared state. These tests need to follow so they set up and check the state of their own engine. Tests should not leak state into each other, and the suite should keep compiling once the globals are gone.

Right now PainterTest keeps a member `engine` and passes it to StartStandaloneRun and ReleaseRender. Everything else goes through bare names, though. SetUp writes Painting.CanvasOverride, Typesetting.OperandA, Painting.ForeColor and Painting.BackColor. TearDown clears the canvas override. Add fetches a LayoutItem through Typesetting.LayoutItems.At(Typesetting.FormulaSlot, ...). The tests call PaintFormula(count, x, y) and then assert on Document.LineUnit, Document.CharUnit and the stored item sizes. So half the fixture talks to its own engine and half talks to shared globals. There is also a stray second `protected:` label right after the engine member, which adds nothing.

PaintFormula is becoming PaintFormula(Engine&, count, x, y). It reads engine.Document for the units, engine.Painting for the canvas and colours, and engine.Typesetting for the slot, items and OperandA. It passes the engine on to PaintItem. Other suites are being converted the same way: the box-operation tests thread `engine` through TokenizeFormula, Node, Item and FinishConstruct, and the document-line tests declare a local orbalin::Engine. This file has to match. Otherwise it won't compile against the new signature. Worse, it could set up one object while the painter reads another.

The fix is mechanical. I qualify every state access with `engine.` and pass `engine` first to every PaintFormula call. I could have kept the globals as aliases into a default engine, but that would keep the shared state the refactor is trying to remove. The fixture already owns exactly the engine each test should use, so that is the one to use. I'll also drop the duplicate `protected:` while I'm in the class header.

The paint call sites to update are the single-entry helper, the empty-count test, the owner-filter test, the font and pen test, the big-operator test, the differential-prefix loop, the three placeholder cases, the extreme-box sweep and the limits test. The assertions that read state back need the same qualification. These are the LineUnit and CharUnit checks, the reduced Height and Width values at LayoutItems.At(1, n), and the FormulaSlot and X overrides in LimitsAbandonTheRender. I want to be sure none of them still reads a leftover global. If one did, the test might compile, assert on something nobody wrote to, and pass or fail for the wrong reason.

Some cases need care. LimitsAbandonTheRender changes FormulaSlot to 5 and back to 1, and sets an item X to 2000000000. Those writes must land on the same engine that PaintFormula reads, or the throw would come from a different cause. EveryCodeSurvivesExtremeBoxes checks after every iteration, including after a RenderAbandoned is caught, that the line and char units are still 10. That only means something if the painter's units and the asserted units live in the same object. TearDown must still clear the override on the fixture's engine before ReleaseRender, so the canvas pointer doesn't outlive the test.

No expected values change. The logged drawing commands, the font heights, and the reduced sizes of 9, 18 and 22 all stay as they are, and so do the unit checks. The tests should still pin down what they pin today: canvas setup with no items, only OperandA's items being drawn, reduced sizing applied once, the per-item font and pen, placeholders, and the abandon limits. Now they pin it against an engine each test owns, so running suites in any order can't leak state between them.